When an earlier reading ends with "no more data", a late answer to the last request can still be sitting in the reader. A following startFromBeginning() or erase() takes that stale answer as acceptance of its own open-connection command and gets out of step with the device. Both manual operations should wait for a fresh answer to each command they send.

Today both startFromBeginning() and erase() call stopTimeout() and then go straight into manualStep() with kOpenConnectionCommand. Whatever bytes the reader already holds from the earlier reading stay in place. That includes the answer to the request sent after the last "no more data". So manualStep() can treat that leftover as the reply to the open command. From there every later step consumes the reply meant for the step before it. I fix this by calling reset() right after stopTimeout() in both functions, before the first command goes out. That way each manual sequence starts with an empty receive state. I keep this in the two entry points rather than inside manualStep(), because clearing between steps would drop the multi-part replies a single step is still collecting. I still need to confirm that reset() clears only the buffered reply state and does not tear down anything the manual steps depend on.

The test should feed kNoMoreData before the call and run both operations. It should check that the call succeeds, that the first write is the open command, and that exactly three writes happen. Three writes means the stale reply did not let the reader skip ahead.